Several test lines run past the project's line-length limit, including the rubber-band press in the grid auto-scroll test. The tests should be brought back within that limit so the formatter leaves them alone and they stay readable, without changing what any test checks.

In ADragFromElsewhereScrollsTheGridUntilItEnds, the rubber-band step sends WM_LBUTTONDOWN with the centre of the visible rect of the first scrollable row, and it computes that point inline: grid.GetLineVisibleRect(grid.GetItem(first, ScrollableContext)).CenterPoint(). The whole call ends up as one long line. Other test files get the same treatment, with long PrintTo, DropOf and table entries wrapped.

Here I would rather not let the formatter break the call in the middle of a nested expression. Instead I name the point as a const CPoint press and pass it to Mouse. That keeps the intent readable, since it is clearly where the band starts, and it may be handy if a later step needs the same spot. Behaviour must not change: the same point and the same MK_LBUTTON flag, followed by SetLeftButton(true) and the move below the area. The existing timer expectations stay as they are, so no new test is needed.